In the update-check test that covers the "no update", "update available" and "error" answers, the continuation lines of the expected log vector are not aligned with the vector's first element. They should line up with it, so the test reads cleanly and matches the project's usual formatting.

The expected log vector in CheckAnswersNoneUpdateOrError starts right after the opening brace of the std::vector<std::string> initializer. Its later string pieces, which hold the "update check failed" message split across two adjacent literals, are indented to a shallower column than that first element. That looks like leftover indentation from when the expression was shorter, possibly from before the logs.lines() call took its current form. A formatter aligning arguments after an open bracket would put those lines under the first string literal.

The fix is whitespace only. I re-indent the two continuation lines so they start in the same column as "[kavelo] update available: 2.2.0". The literal text is unchanged, so the concatenated expectation still ends in "status: 503", and what the test checks stays the same. The test should pass exactly as before. Nothing else in the function needs touching.